The startup benchmark for live shops waits for the first backup pass to settle before it measures idle CPU. Today it counts that pass as settled as soon as the pass's mark is in the database. The program has not yet pulled back the records it just uploaded, so the next pass still reads every uploaded record once more, and that work lands inside the idle measurement. The wait should also cover the pull-back, so the idle figure reflects a seller's real settled daily start.

In `settle_first_pass`, the code polls the program's sqlite database, up to 600 times, for a row in `user_sync_mark`, and stops waiting once one exists. That row proves the first pass ran over every record. It does not prove the program has read back its own uploads. The fake backend's cursor has moved past those uploads, and the program's stored cursor still lags behind it. The following pass pages through every uploaded record again. Over a grown workspace of live shops that is the whole workspace, and it happens in the window `idle_cpu_ms` measures.

The fix is to hand the function the fake's cursor for the seller, taken from `fake.sync_cursor(kSeller)` after `settle_backup`. The poll then also waits until `max(cursor)` in `user_sync_cursor` reaches it. A single query with two subselects returns the mark count and the highest cursor in one step. `coalesce(..., 0)` covers an empty cursor table, which simply does not count as done. I compare with `>=` and not equality, because the program may have pulled further by the time I look. I could have waited for the fake's cursor to stop moving, but the comment already notes that it stands still long before the local side settles, so reading the program's own cursor is the honest signal.

This waiting only pays off because the pull of uploaded records is meant to be cheap. The sync code changes so that a pulled record at the agreed version and content, or at an older version, is held. Nothing is written and it is not re-added as pending. A test should pin that down: after an upload, the next pass writes no rows to `user_sync_state` or `user_sync_pending` and downloads nothing. That should hold after a later single removal too.